The compiler reports errors only inside the printed listing, so editors and build tools cannot jump to them. Callers of the compiler need every error as structured data: the source line (heading counted as line 1), the error text and the offending fragment. Each error should appear once, in line order.

Today `Result` carries only a status, an error count, a message and the paths of the files written. Each error exists only as text in the listing. One line's error can be printed in both passes, and some failures concern the whole program rather than a line, such as a RunFile that cannot be written. A tool that wants FILE:LINE output would have to scrape the listing, which is fragile. So I am adding a `Diagnostic` record holding the line, the listing's message and the text shown in < >. It goes into `Result` as a vector, which needs `<vector>`.

The job records an entry wherever it reports an error and skips exact repeats of line, message and text. The over-length cut-off is recorded at the next line's number. A RunFile write failure gets line 0. At the end the job stable-sorts by line, which keeps the order of errors within one line. The command-line compile then prints these on stderr. A test should pin down ordering, deduplication across passes, the line numbering with the heading as 1, and the line-0 case.